Sun transit times, the moments the Sun reaches a given sidereal longitude, are accurate only to a few seconds. The search interpolates in a straight line between half-day table values and applies the ayanamsa correction of the UT date, not of the instant. For users who want boundaries to the hundredth of a second, that is too coarse. There should be a precise mode in which each found time agrees with the smooth model, meaning the cubic through the table plus the correction at that instant, to within 0.05 s. The default results must stay as they are.

Today `FindSunTransit` finds the half-day slot holding the target and gets an hour from `SlotHours`, which per its comment is the straight line's hour. `Finish` then turns the slot and hour into a UT instant and a local time. Nothing checks that hour against a better model of the Sun. The error has two sources: the straight line ignores the curve between the table's values, and the ayanamsa correction is taken per UT date. That is fine at minute or second display but not at hundredths. The context already has a `precise` flag, and `ComputeSunPosition` is gaining a precise branch that uses `PreciseTropicalLongitude` and `AyanamsaCorrectionAt`. The transit search has to honour the same model, or a precise chart would show boundaries that contradict its own positions.

My plan is to keep the straight-line hour as the starting guess and refine it inside `Finish` when `sun.precise` is set. The refinement is a Newton iteration: evaluate the precise tropical longitude at the current instant, add the correction at that instant's Julian day, take the signed offset from the target with `std::remainder`, and step by offset over slope. Recomputing the derivative of the cubic each step is possible, but it isn't needed. The Sun's rate changes by about a hundredth across a half day, so a fixed slope still gains about two digits per step. I take that slope once from the two `HalfDayValue`s bracketing the first guess, wrap it with `std::remainder`, and divide by 12 to get degrees per hour. Bisection would need many more longitude evaluations for the same precision.

Several edge cases need care. A step can push the hour below 0 or to 24 and beyond, so at the start of each iteration I run `CarryHours` and move the date, and again at the end; the result counts only if it lands within [0, 24). A slope that is not strictly positive, a NaN included, means the table read is bad, so I fail. Any failure of `PreciseTropicalLongitude` or `HalfDayValue` also fails the search rather than falling back silently to the coarse hour. I cap the loop at 8 iterations and stop early once a step is under 1e-8 hours, about 36 microseconds, well below what hundredths need.

`Finish` now needs the context and the target. Both `FindSunTransit` overloads, the one reading values directly and the one using the slot cache, pass `sun` and `t` through. Other code also has to keep up: the boundary formatter needs an option to print hundredths, the report heading probably depends on the mode, and there should be a stated error bound per mode, which a shared instant-error header will provide and this file includes.

A test should sample start days and target arcs across the table, for both modes. For each found time it should converge independently with Swiss Ephemeris, using the per-date correction in the default mode and the per-instant correction in the precise one, and check that the measured error lies within the stated bound. The precise bound should be at most 0.05 s and the default one at most 5 s.